The driver stages read their settings from two places: sometimes the per-run snapshot of the option table (`r.snap`), sometimes the live option table. The endogenous outlier stage even mixes both in one function. It gates on the snapshot's `armethod`, `meanchron` and `standdyn` but takes the chronology method from the live table. If the two disagree, a stage can run, skip, plot or save in a way that doesn't match the options the user actually set. Every stage should take its switches from one source, the live option table, so behaviour follows the options consistently.

Today `endogenous_outlier_stage` decides whether to run at all from `r.snap[options::armethod]`, `r.snap[options::meanchron]` and `r.snap[options::standdyn]`. It seeds its local `plotsw` from `r.snap[options::standplot]` and gates the summary plot on `r.snap[options::standplot] > 0`. It passes `r.snap.plotsw` to `plots::crnplt1` and saves "_endo_outs" when `r.snap[options::savefmt] > 0`. Yet in the same function `method` comes from `options::table()[options::meanchron]`. So one value, meanchron, is read from two sources. If the snapshot is ever out of step with the table, probably because options change after it is taken, the guard and the body act on different settings. The transformation and autoregressive stages have the same split: they gate on `r.snap` but pass `options::table()[options::det1]` to the plot calls.

I'll point every option read in this stage at `options::table()`. That way the gate, the plot switches and the save decision all agree with `method`. I prefer this to routing everything through `r.snap` because the table is what the rest of the code already consults in the middle of a stage. A single live source also can't drift. The same rewrite has to go through the raw-data, transformation, detrending and autoregressive stages so no stage keeps a private copy. The `plotsw` passed to `crnplt1` moves off the snapshot onto `r.plotsw`. I still need to check that `Run` carries that member and that it is set where `r.snap.plotsw` used to be. Once nothing reads `r.snap`, the snapshot itself can probably go, but that needs a search first.

The conditions stay exactly as they are: `<= 0` for armethod and standdyn, `== 0` for meanchron, `> 0` for standplot and savefmt. Only their source moves. A test should change the option table, not the snapshot. It should check that the stage returns early when meanchron is 0. It should check that the plots follow standplot and that "_endo_outs" is written only when savefmt is positive.